Keyword matching in StartsWithUpper treats a tab in the text as a mismatch wherever the uppercase prefix has a space. The runner itself accepts a tab as a blank, so tab-separated input goes unrecognised here. The two should agree, so that tabs match as blanks.

StartsWithUpper first rejects text shorter than the prefix. It then walks the prefix and compares UpperAscii(text[i]) against each prefix character. UpperAscii leaves a tab unchanged, so any tab where the prefix holds a space ends the match with false. The runner takes a tab as a blank, which means this helper rejects input that the runner would accept. The smallest fix sits inside the loop: when the text has a tab and the prefix has a space at the same spot, skip to the next character. I prefer this to rewriting the text into a copy first, because the function is a string_view check and should not allocate.

The rule goes one way only. A tab in the prefix still has to be matched exactly, since the prefixes are written with spaces. The length check does not change, and one tab stands for exactly one space, so runs of blanks are not collapsed. Callers that measure how much text the prefix consumed keep working, because the character count is the same. Tests should cover a tab standing in for a space and a space still matching a space. They should also cover a tab at a spot where the prefix has a letter, which must still fail, and lower-case letters mixed with tabs.